The load/save screen works out its slot font and text alignment by comparing the current screen mode against bare numbers (9, 10, 14, 15 and 16). Nobody can tell which layouts those numbers mean, and the checks can quietly drift from the other screens. The layout rules should be written in terms of named screen modes, and the on-screen result should not change.

Right now `build()` reads `m_game->ScreenMode()` into a `uint32_t`. It picks font 2 when the mode is 9, 10, 14 or 15, and font 1 otherwise. It centres slot text only for mode 16 and left-aligns it for everything else. Since `ScreenMode()` now returns a typed value, the numeric comparisons have to go. The other screens are switching to the mode enum plus predicates like `IsSmallScreen` and `IsNarrowScreen`, so I'll do the same here. I'll keep the variable as a `ScreenMode` and include the renamed header in place of `screen_type.h`.

I'm moving the four-mode font check into a `DrawsLargestFont` predicate and not spelling it out inline. A named helper states the intent and can be reused if another screen has the same rule. The single centring case becomes `ScreenMode::k640x240`. I'm assuming that enumerator has value 16, and I need to check that against the enum. I also need to check that `DrawsLargestFont` covers exactly the modes with values 9, 10, 14 and 15. A test should fix font and alignment for each mode: font 2 only for those four, centred text only for 640x240, and left-aligned text with font 1 everywhere else.